Restoring system files from a backup set fails for exactly the files that most need it. When a system file such as Msdos.sys or Win.ini has been deleted, the restore shows an error box saying the file was not found instead of putting it back. The same happens when the whole Windows folder is gone. A missing system file should come back with its saved contents and with the attributes that file normally has on a Windows 9x machine, whatever attributes its saved copy carries, and without any box. Files that are still present should keep their own attributes.

Today `restore_entry` builds the saved copy's path under the set's SysFiles folder. It returns quietly if no saved copy is there. Otherwise it reads the target's attributes with `ctx.host.attributes(target).value()` so it can put them back after the shell copy. When the target is missing, that read fails. The Error it throws becomes the "Unable to restore … Error number is 53 Error description is File not found." box with Abort/Retry/Ignore. Retry cannot help, because the file will not appear by itself. The current parameterised answer test even leans on this: it deletes targets on purpose to get the box.

So the cause is that restoring a file is treated as replacing an existing one. I want a missing target to be a normal case. In that case the file gets a fixed set of attributes. Msdos.sys, Io.sys, user.dat and system.dat get hidden, system and read-only. The rest get archive. A file that exists keeps its own attributes, as before. I'll put that per-file value beside each row of `kRestoreOrder`. I don't want to take the attributes from the saved copy. Those can be anything, for example a set copied to media that marked everything read-only, and a machine booting with a writable, visible Msdos.sys is wrong.

The copy itself moves from a raw `shell_copy(source, target, dialogs)` to a host-level `restore_copy(set, item, target, dialogs, options)` that returns an outcome. The custom folder restore is moving to the same call, so both share one way of putting a saved item back. This probably lets the host create missing parent folders, which covers the case where C:\WINDOWS is gone. I could instead make the read optional and create the folder by hand. That would still leave the attributes to a second, separate step, and the custom restore would need the same fix again. I still need to check how `restore_copy` applies the options for a missing versus an existing target.

Because of this, the fake host in this test file has to override `restore_copy` rather than `shell_copy`. It forwards set, item, target, dialogs and options. `fail_once` keeps failing with out-of-memory the first time. The answer test now needs some other way to force a box, since a missing target no longer produces one. I'll add `fail_always`, which fails every time with permission denied, as a read-only folder would. The expected box text becomes error number 70, "Permission denied". Failed rows are no longer deleted, so every row can be checked simply: it holds the saved contents if restored and the current contents otherwise. The field becomes `failing` instead of `missing_targets`.

The new test is the important one. It saves everything, marks every saved copy archive plus read-only, and removes the whole Windows folder. Then it restores and expects no boxes and no shell errors. Each target should hold its saved contents and carry its own expected attributes, row by row, in `kMachine` order. Win.ini is checked under the spelling the restore uses, "C:\WINDOWS\Win.ini". I queue one Abort answer first. If the old behaviour comes back, a box would otherwise be answered Retry forever and hang the run.

Edge cases to keep in mind: a file inside the Windows folder when the folder itself is gone, hidden or read-only saved copies (which `saved_copy_present` already counts), and a set with no saved copies. That last one keeps its existing test and should still leave every file untouched.